Opening a list, the tips file or a file in the editor reads the whole file, whatever it is. A pipe, a device or a huge file can hang the program or exhaust memory. Such files should be refused with a message that says why, not read.

Today valuelist::read checks the path itself. A missing path or an empty one raises err::FileNotFound. A directory, a failed open or a read error raises err::PathFileAccess with the bare text "Path/File access error". Anything else that opens, such as a FIFO or a device, goes to readAll with no size bound. I want one length cap, MaxFileBytes at 64 MiB, declared in the header beside MaxValues so the editor and the tips can refer to it. The read itself moves into a shared regular-file helper that the legacy catalogue check can also use with its own limit. I use a helper rather than adding more QFileInfo checks in each caller.

FileNotFound stays for a missing file. PathFileAccess now carries the reason: not a regular file, too long, or unreadable. The header comment should say so. The editor needs to show that description, and the tips form needs to say "unreadable" instead of "not found". Tests should cover a directory, a FIFO, a file just over the limit and one exactly at it, and a missing path.